Text in RTF output loses any character beyond the basic Unicode plane, such as emoji or rare CJK ideographs. Each one becomes a bare "?". A template's text may hold any character, so RTF readers should show these characters as typed. Older readers should still get a "?" fallback.

In rtfText each code point c goes through a chain of branches. A letter the code page covers is written as \'xx, anything up to 0xFFFF becomes \uN? with N as the signed 16-bit value, and everything above that falls to a plain '?'. RTF's \u control word only carries a 16-bit value, so a character above 0xFFFF has to go out the way UTF-16 stores it: as two \u words, one for the high surrogate and one for the low. I keep decoding to code points, because the code-page and BMP branches already rely on that. I split only in the last branch: v = c − 0x10000, high is 0xD800 + (v >> 10), low is 0xDC00 + (v & 0x3FF). Each gets the same int16_t cast, so both come out negative, and each is followed by its own '?' just like the BMP case.

The test should check the exact output. For U+1F600 that is \u-10179?\u-8704?. The same test should keep the code-page, Greek and brace/backslash escapes fixed, so the new branch cannot disturb them.